Texture lookup misses files whose stored names differ in case from what the mesh asks for, such as "Walls\Brick" on disk against "walls\brick" in the mesh. The game's platform ignores case, so lookup should find such textures the same way, and give back the path as the mesh names it.

Today ResolveTexturePath matches a texture name against the content root exactly. On a host whose file system is case-sensitive, a texture written as "Walls\Brick" is therefore not found when the mesh asks for "walls\brick". The game's own platform treats names without regard to case, so such a miss is a real difference from the game. I want the lookup to compare names while ignoring case. Its result should still be built from the name the mesh used, not the casing found on disk, so callers see stable paths. The size pick, where the largest size present wins, has to keep working after case folding. A folder named like a texture still has to count as present.

The new test writes "Walls\Brick" at size 1024, asks for "walls\brick", and expects HostTexture("1024"). Its message pins both halves: the texture is found, and it is named as the mesh names it. Neighbouring tests probably need a look too, since they may depend on how the path comes back.